Several Qt GUI test fixtures each carry their own private copy of the helper that types a number into a grid cell and commits it with Return. The box-score fixtures also duplicate the code that opens a new match on its box-score view. The same goes for the parser of Season Results rows. The copies have drifted apart. For example, one TypeAt waits for the editor to close but never checks that it did. Another Enter just pumps the event loop twice. The tests should share one typing helper, so every suite types and waits for the commit the same way, with a failure that names the text typed.

In ConferenceFigures, TypeAt is a member template. It selects the cell, focuses the grid, and sends the first key to open the editor. It then types the rest into the QLineEdit and presses Return. After that it pumps events until the index widget goes away, bounded by TestBoundMs(20000), and asserts that it is gone. MatchSidesSwapped has nearly the same template but skips that final assert. So a commit that never finishes there passes silently. I'm moving one TypeAt into the shared figure_places namespace, together with ResultRows. That header needs QElapsedTimer and Slowness.h. Each fixture then pulls it in with a using-declaration, which keeps the existing call sites, like ConferenceFigures' Type wrapper, unchanged.

I'm not keeping a per-fixture copy, because the copies are exactly what drifted. A free template works for any grid type that has SetSelectedRow, indexWidget and currentIndex. The ASSERT macros still work inside it because it returns void. One thing to watch: the early ASSERT_NE only returns from TypeAt, not from the test. Callers may need to check HasFatalFailure. A test should type into a cell and check that the stored figure matches and the editor has closed.